The Corvane agent sends no desktop notifications today. When something the user should know about happens, such as being signed out, the user learns of it only by opening the app or the CLI. The agent should post a desktop notification, once per event and in plain words. It should respect a user setting that turns notifications off, and that setting should persist across agent restarts. A session with no notification server, or with no session bus at all, must not break the agent or show the user an error.

Right now the agent's model observer only forwards each new snapshot to connected clients by calling server_->publish. Nothing tells the desktop anything. The agent is the one process that sees every state change, whether a client is attached or not, so notifications belong in that observer. They do not belong in the GUI, which may not be running, or in corvanectl, which is short-lived.

The snapshot stream is state, not events, so I need something that remembers the last snapshot it saw and reports what changed. The state found when the agent starts must count as the baseline, not as news. Otherwise every restart of an agent that restored a signed-in or signed-out session would notify again. So when startModel publishes the restored snapshot, I seed the notice tracker with that snapshot, and later snapshots are diffed against it. The sending itself goes through a small desktop notifier that speaks to the freedesktop notification service on the session bus. It reports failure through a bool plus a reason string, so the agent can log the reason and carry on instead of throwing. Missing bus, no name owner, and a refused call all have to come out as that same quiet false.

The on/off setting has to be stored with the other settings, so that a later agent honours it without the client asking again. The test needs a setNotifications call on the agent protocol that takes an "on" field. The snapshot probably also wants to carry the current value so clients can show it. The notification should identify itself with app_name "Corvane" and desktop_entry "corvane", so the desktop can group and icon it. For sign-out the summary is "Signed out" and the body tells the user to sign in again.

For the test I want a real session bus, not a mock. The point is the actual D-Bus exchange, including the case where no one owns the notifications name. A private session bus helper with a scripted notification server logs each Notify call as a JSON line, which lets the test count calls exactly. I also point the credential store at the file with CORVANE_CREDENTIAL_STORE=file, since this private bus has no keyring. The tunnel socket goes somewhere that doesn't exist, and each agent restores signed-in from a token saved just before it starts, then signs out.

The sequence the test pins down starts with sign-out and no server: nothing breaks. Next the server is started with notifications set off, then another agent runs with no setting given, to prove persistence. Both must produce zero notices. Then notifications are turned on and exactly one notice must arrive, with the expected app name, desktop entry, summary and body text. Every agent is stopped before the next, and the test waits on its pid, so nothing lingers to double-post.

Finally I call the notifier directly twice. The first call is after the service is stopped, and it must return false with a non-empty reason. The second points DBUS_SESSION_BUS_ADDRESS at a path with nothing behind it and must return false without crashing. The test is skipped when no private bus can be launched on the machine, rather than failing. The test file needs sstream, boost json parse, the notifier header and the private bus header.